Mic Monitor should let me hear my own processed voice through a second output device, such as headphones, separate from the device that carries the outgoing stream. Today the monitor volume slider exists, but there is no separate monitor device that actually receives the processed mic signal from the audio callback. The monitor should get exactly the voice after effects. It should not get the startup jingle, which is meant only for the main device. It should get silence while the engine is stopped and nothing at all while Mic Monitor is turned off.

The device callback builds a DeviceBlockContext from the engine, the input and work buffers, the running flag, the startup-sound state, the recorder, the channel counts and, in the app, the rate boundary, and then calls processDeviceBlock. Nothing in that context points to a second output, so the processed voice goes only to the main device. The main component now owns a MonitorOutput with its own device and volume. The callback needs to hand it that block's voice, and it has to know whether Mic Monitor is on.

I add two trailing members to DeviceBlockContext: a MonitorOutput pointer and a pointer to an atomic enabled flag. Both are pointers so that callers without a monitor, and the existing test harness, can pass null. processDeviceBlock should queue the work buffer into the monitor's ring after engine processing and before the startup sound is mixed onto the device. Reading the work buffer rather than the device buffer is what keeps the jingle off the monitor. When the engine is stopped, the monitor should still be fed silence rather than skipped, so the second device's ring keeps its cadence. When the flag is false, nothing is pushed at all. Using the atomic flag, rather than closing the monitor device from the UI, keeps the audio thread's check cheap and avoids reopening hardware on every toggle. MainComponent passes &monitorOutput and &monitorEnabled, and monitorVolume becomes a reference to monitorOutput.volume so existing users keep working.

The harness in this test file needs a monitor pointer, null by default, and an enabled atomic that starts true. It builds the context with nullptr for the rate boundary and then those two. A null monitor must leave every existing test unaffected.

The new test checks three states in sequence. First, with the engine running and the startup sound playing, the device RMS must exceed the voice RMS by more than 0.1, which proves the sound reached the device. The ring must hold exactly n frames, and playing them back must equal the work buffer on both channels. Second, with the engine stopped, the ring again holds n frames and their playback has zero magnitude. Third, with the engine back on but monitorEnabled false, nothing is queued.